Exporting a presentation to PDF is slow and memory-hungry for slides with large JPEG pictures. libharu copies each picture into the document in small pieces through its own buffer. Every picture's bytes should go into the output file directly and whole, without extra copying.

Today the document sink only has write(bytes, count), so every picture byte passes through libharu. Its readImage callback pulls the picture a few KB at a time from ImageBytes into libharu's buffer, and libharu then hands that to the sink. The Reading record keeps the source and the position but not the document, so the read callback cannot reach the document's output stream. I'm adding a writePicture method to DocumentSink that reads the whole source into the sink's own memory. It sets *readFailed so a read failure can be told apart from a write failure. I'm also storing the HPDF_Doc in Reading so the callback can find the sink through doc->stream->attr.

The shortcut only applies when the document's stream is written by writeDocument and encryption is off, because encrypted output must pass through libharu. After the whole write, libharu still has to count those bytes. Otherwise the stream Length and the offsets of later objects come out wrong, so I add the source size to the output stream's size. The callback then reports EOF. Header reads stay on the old path. A test should check that a picture written this way gives a valid PDF with a correct Length and xref, and that a failing source read is reported as failed.